Whether a list entry counts as "marked" is decided in several places, and they disagree. Page generation and the index page treat any non-zero `markiert` value as marked. The upload queue only accepts a value of exactly 1. An entry with some other non-zero value is therefore generated and linked from the index but never uploaded, which leaves broken links on the server. Every part of the program should agree on which entries are marked.

In this file a local `Marked` helper tests `entry.markiert != 0`. `SetNextPages` uses it to choose the next marked entry for the page chain, and `IndexPageText` uses it, together with `HtmlEntry`, to pick the first linked page and the table rows. The file that generates lists has its own copy of the same helper. `BuildUploadQueue` does not use a helper at all and checks `entry.markiert == 1`. That difference is the cause: an entry whose flag is non-zero but not 1 gets written and indexed but is left out of the upload queue. Writing the upload check as `!= 0` would fix it for now, but the next place that needs the check would still be free to write its own version. I would rather have one shared `IsMarked` that every file calls, and delete the local copies. Its definition should keep the non-zero meaning, because that is what generation and indexing already rely on.

I still need to find the declaration of `IsMarked` in a header that all three files include, probably near where `_listdat` is defined. I should also search for any other direct reads of `markiert` that test it against a literal. A test should build entries with `markiert` set to 0, 1 and 2. It should check that the entries with 1 and 2 show up in the index rows, in the next-page chain, in list generation and in the upload queue. It should also check that the entry with 0 shows up in none of them.